When two segments' shared ends differ by a tiny amount but print the same, the written drawing starts a new "M" subpath there. Reading that drawing back joins them, so writing it again drops the "M". Writing should give the same text both times.

Today formatDrawing decides whether a segment starts a new subpath by comparing its start point with the previous segment's end point as numbers. That counts -0 and 0 as equal, but two doubles a single step apart count as a gap. The text only holds the printed values, though. When 1e10 and the next double above it print alike, the reader sees one point and joins the chain, and a second write then leaves out the "M". So the comparison should be made on what actually gets printed. I scale each point by unitsPerMapUnit, pass it through printedValue, and compare the results. Numeric equality still holds for -0 against 0.

I also update the header comment to say "printed numbers". The test puts two segments one nextafter step apart at 1e10 and asserts that " M " never appears. I'm assuming printedValue rounds the way appendPoint does, so I should check that they match.